The data-driven test for faults that bind the root and leave the old station file in place carries a separate true/false column for each row. That column says whether the row needs private mounts, but the fault script already shows this. The two can drift apart: someone adds a row with a mount command and forgets to set the flag, or sets the flag on a row with no mounts. The test should work out the need for mounts from the fault itself, so that each row states it only once.

Right now faultsThatBindRootLeaveOldFile_data declares a needsMounts bool column. Each row sets it by hand. It is true for the read-only folder, disk full part-way and failing rename rows, and false for the file size limit row. The test body fetches it and, when it is true, asks privateMountRefusal(folder) whether private mounts can be used, skipping the row if they cannot. The flag repeats what the fault string already holds. The three rows marked true all begin with the onTmpfs prefix, which runs "mount -t tmpfs", and some also remount or bind-mount. The file size limit row only copies the old file and relies on prlimit in the launcher column.

I plan to drop the column and compute needsMounts in the test body as fault.contains("mount "). The trailing space matters. It matches the mount command in "mount -t", "mount -o" and "mount --bind". It does not match words like "remount", which is only ever preceded by "mount -o" anyway. It also does not match other text that merely contains the letters, since none of the row scripts has "mount" followed by a space except the actual commands. The launcher column has no mount in it, so looking only at fault is correct. A future fault that mounts through some other tool would not be caught by this check. That seems acceptable, and the check could be widened if such a row appears.

Removing the column means every newRow stream loses one value, and the QFETCH of needsMounts goes away. The column order of fault, launcher, newFolder and reason must stay lined up with each row. I also need to reflow the read-only row's streaming. The behaviour to keep is the same as before: the three mount rows still skip cleanly where private mounts are refused, and the prlimit row always runs.